The E57 import does not write points straight into the point files. Each block of points has to be gathered into an array of cloud points first, and only then is that array handed to the point file set, which encodes every point. This costs time on large scans for no gain. Readers such as the E57 scan should be able to encode points into the level files from their own loop, while the point file set keeps the buffering, the choice of level and the colour clamping. The bytes written must stay exactly the same, and the existing sink entry point must keep working.

Today `PointFileSet::Take` works in two stages. First it readies each level: when a level's collected bytes plus the incoming points would overflow its block, it writes them out with `WriteCollected`, and it grows the block when `count * PointSize` alone exceeds it. Then it loops over the `CloudPoint` array. For each point it writes three floats relative to the box minimum and three colour bytes, which come from `ColourByte`, a function defined out of line in the source file. A reader therefore has to fill a `CloudPoint` array before any point can be written. That is an extra copy of every point, plus a virtual call for each block.

I plan to split `Take` into three steps: reserve room, put points, commit. The write pointers for each level and the box minimums go into a small object that the caller holds by value. `Take` already copied the minimums into locals because a store through a char pointer could change any member; a separate object keeps that protection for any caller's loop. Commit takes the object by value, so the caller's own copy is left alone. I move `ColourByte` into the header, unchanged: it still clamps with a max and a min, so a NaN gives 0. Being inline, it no longer costs a call per component. `Take` then becomes a plain loop over the new steps. I also add `IsOpen`, because reserving only makes sense once the files are open.

There are edge cases to watch. A level at or beyond the set's level count still goes to level 0. Reserve makes room for `count` points on every level, so any spread of points across levels fits. A caller must not put more than `count` points, and must not reserve again before committing, since a reserve can flush or resize a block and leave the old pointers dangling. Tests should check that `Take` produces byte-identical files, that NaN, negative, above-255 and fractional colours map correctly, that an out-of-range level goes to level 0, and that a count larger than the current block still works. The E57 reader probably needs reworking to use this, and its benchmarks need checking.